The charts screen is built into the main window, so the program always drags the charts code in with it, even on machines where charts are never opened. The charts screen should instead come from a separately loadable module, brought in the first time the user asks for charts. If the module cannot be loaded, the user should be told why and stay where they were. A manager medium read before charts were ever opened must still show up once they are. The existing charts tests must keep building and passing.

Today the main window holds a FrameCharts pointer and constructs it directly in frameCharts(), and the imageRead handler calls frameCharts()->takeMedium(...). That forces the screen to exist, and its library to be linked, just to hand over a medium. I am moving the window onto an abstract charts screen type declared in its own header. FrameCharts derives from it and overrides showCharts and takeMedium, and cmdBack moves up to it. The window gets a maker either from the machine services or by loading the module on demand. Until the screen exists, a medium read is kept in an optional and handed over when the screen is made. If loading fails, frameCharts() returns nothing after showing the failure, and cmdCharts_Click returns early without changing where Back returns to.

The catch in the test file is naming. Its anonymous-namespace fixture is called ChartsScreen, and the new base type takes that same name at global scope. framecharts.h now pulls in that header, so an unqualified ChartsScreen in the tests would be ambiguous between the fixture and the base class. Qualifying every use would work, but it is noisy. Giving the fixture a name of its own, ChartsBench, is the clean fix. The fixture still builds a FrameCharts directly as s.screen, and the test bodies keep using it the same way. Only the type name at each declaration changes, across chartsLastMonthOfSite, savesChartPictures, savesTableThroughDialog, emptyFolderSaysWhereDataComeFrom, chartsMediumReadLast and hoverShowsExactCounts.

These tests exercise FrameCharts itself, so they should behave exactly as before. Anything touching cmdBack probably still resolves through the base class. The window-level behaviour needs its own coverage, probably elsewhere. Those tests should check that a medium read before charts are opened reaches the screen once it is made, and that a failed load leaves the window on its current frame. They can inject a maker through makeChartsScreen so no real module is needed.